Shell operations in the GUI back end report failure through `shell_error`, an optional string where an empty value means success. That reads backwards: `if (!result)` means "it worked", which is easy to get wrong at call sites and in test doubles. It also differs from how the rest of the project reports fallible operations. The window operations, `application::emit` and the `emit_*` helpers in the events code should all use the project's usual result type, which is truthy on success and carries the readable failure text otherwise. Behaviour should otherwise stay the same.

Right now every fallible shell operation returns `shell_error`, a `std::optional<std::string>`. In the events code, `emit_with` returns the text "no application" when the handle is null. Otherwise it passes on whatever `app->emit` returns. Each public emitter works out the parts of the page it touches, builds a `page_effect`, and forwards through `emit_with`. The trouble is the inverted sense: an engaged optional means failure. `recording_window::set_title`, for instance, has to test `!result` to decide the title was applied. Every reader has to stop and remember that convention.

The project already has `vantrel::result<void>` with `vantrel::failure(...)` for errors and `{}` for success. So I'd rather adopt it than invent a clearer wrapper local to the shell. It gives the natural truthiness and keeps the failure text. The alias `shell_error` goes away entirely, so the compiler flags every spot I miss instead of leaving a half-converted API. In this file that means `emit_with` returns `vantrel::failure("no application")` for a null app, and each emitter's return type changes. Their bodies can stay as they are, since they only forward. The page parts each emitter computes stay exactly the same. That covers the connected and disconnected parts for connection status, the LULD band hidden on a lost feed, and the figure checks via `shown_as_figure` for volume and VWAP.

Beyond this file, the header declaring the emitters needs the new return type and an include of `vantrel/result.hpp`. In shell.hpp, the abstract `window` and `application` interfaces change, along with the convenience `emit` overload, and the now-unused `<optional>` include goes. The GTK shell implementation probably overrides these too and will need converting. I still need to check it, along with any callers that inspect the result rather than drop it. The test doubles must follow as well. `queue_app::emit` returns `{}`. The recording window and recording shell keep their stored optional failure text internally and map it to `failure(...)` or `{}` when returning. `set_title` then updates the title only when the record succeeded, now written as `if (done)`.

Tests should pin down the polarity in both directions. An emitter called with a null app handle should give a falsy result carrying "no application". A recording shell configured to fail should give a falsy result with its text, and an unconfigured one a truthy result. `set_title` should not change the stored title when the window is set to fail, but should still record the operation.